When a CXF map is damaged (cut short, an over-long line, a line break or NUL inside a value, a non-numeric or unrepresentable coordinate), the shapefile export still keeps whatever it had written from that map before the fault. Today only a truncated file is even noticed, and then only its last record is dropped. A damaged map should leave nothing behind. In the single-set layout its features must be gone from the set. In the per-map layout its set must not be put in place. If every map is damaged, no single set should be put in place. The closing message should name the fault, as the DXF export already does.

Today `ConvertMap` runs `loop_.Convert` and reports through `Problem`, which only knows `truncated`, with the text "file CXF troncato, ultimo record non scritto". So a truncated map keeps all its earlier records. In the single-set layout they stay in the shared set, and in the per-map layout `ConvertIntoOwnSet` closes the set and puts it in place as if all were well. Other faults are not caught at all. The DXF path already refuses a faulty sheet and abandons its output. The shapefile path should match it. `MapOutcome` is moving from a `truncated` flag to a `SheetFault`, and the reason texts are becoming a shared `FaultReason`, so `Problem` should check the fault first and return that reason ahead of write errors and non-finite points.

The hard part is the single set, because its files are shared and written as a stream. I could read each map twice, once to check it and once to write it. That doubles the reading, and the loop already finds the fault as it goes. I could drop the whole set when any map is damaged, but that punishes the good maps. Giving each map its own temporary set and merging it in later would add a merge step the set does not have. Instead `ShapefileSet` gets `Mark` and `TakeBack`: I mark before `loop_.Convert`, and take back when the outcome has a fault. The set's tests assert that the result is byte for byte the set written without that map. A failed mark or take-back flags the set as failed, so it is not put in place rather than left half-cleaned.

A damaged map in the single set then returns with `inSingleSet` false and a new `damaged` flag true. That way a later close failure does not overwrite its fault with the write error, and the closing message names the real cause. The set's closing moves into `CloseSingleSet`. If every result is damaged, it calls `set_.Discard()` and returns, because a run made only of damaged maps should create nothing, not an empty set over an earlier good one. Otherwise it closes as before and marks every map in the set with the write error on failure. A map that could not be opened is not `damaged`, so such maps do not trigger the discard. I still need to check whether an empty map list can reach this point, since `std::all_of` is true on an empty range.

In the per-map layout, `ConvertIntoOwnSet` now returns a `MapResult`, so it can say the map was damaged. When the outcome has a fault it discards the set instead of closing it, and falls through to the existing cleanup. That cleanup removes the folder if this run made it and it is empty. The result starts as `kWriteError`, becomes `CannotCreate(failure)` when creation failed on a named file, and becomes the fault reason with `damaged` set when the map was damaged. Only a successful close returns early with `Problem(outcome)`. The header declarations follow the new return types.

Sheet values matter too. The loop's `Convert` is meant to leave them as they were for a damaged map, so the next map inherits nothing from it. The DXF path now copies its run state and hands it on only for a whole sheet, and the loop probably needs the same. Its `Record`, `Border` and `Line` stop returning a bool, which is probably because the fault now lives in the outcome rather than in early returns. That needs a look when I change it.

Tests should cover three things. First, a damaged map between good ones in the single set leaves the set identical to one without it, with its fault reason in the closing message. Second, when every map is damaged, no set is put in place and an earlier set stays as it was. Third, in the per-map layout, a damaged map's folder is removed if the run made it and nothing else is in it, and an existing set there is untouched.